The folder tree's "Computer" item holds only the file system root, so reaching one's home folder takes a long walk down from "/". Computer should offer both the root and the home folder. A mouse click on a folder is reported to the owner before the folder is selected, so folder dialogs see an empty path and set their path label and buttons wrongly. Renaming the selected folder or one above it reports nothing. Folders should carry the platform's folder icons, and opening folders such as /proc or /dev must never hang the tree.

Today TVyShellTree owns a QFileSystemModel rooted at QDir::rootPath() and wraps it in a local QIdentityProxyModel subclass, TShellTreeModel. That proxy turns the source's invisible root into a visible "Computer" item mapped to the invalid source index, and maps every other item one to one. Because of that one-to-one mapping the design cannot show a second branch: the home folder already lives somewhere under "/", and a proxy like this cannot show it twice. So I am moving the model into its own file, ShellTreeModel, which holds two branches under Computer, the root and QDir::homePath(). It exposes PathOf, ItemOf(path, preferHome), InHomeBranch, SetReadOnly, and the FolderLoaded and FolderRenamed signals. The widget stops touching files_ and asks only the model.

Icons come next. The models ask the icon provider about every entry of a folder, some of them on the GUI thread. Qt's own provider may read a file's first bytes to guess its type, and a pipe or device file under /proc or /dev blocks that read. So I give the model a small TFolderIcons provider that answers only by kind, Folder or File, and reports "Folder" or "File" as the type. That keeps the platform's icon theme without opening anything. The provider has to outlive the model's workers. The model is a QObject child of the tree, so the base destructor would delete it only after icons_ is gone. The destructor must therefore delete model_ itself, after setModel(nullptr). Taking the model away clears the selection, and that fires selectionChanged, so I first set OnChange to null. The owner should not get a change callback during teardown.

The click bug comes from listening to currentChanged. A mouse press makes the item current before it selects it, and GetSelectedPath refuses a current item that is not selected, so the owner reads an empty path. I will listen to selectionChanged instead and read the path from selectedIndexes().first(), not from currentIndex(). Renames are a separate case, because the selection stays the same while the path changes. When the model reports FolderRenamed, I compare the selected path with the renamed folder. If they are equal, or the selection lies beneath it (it starts with the folder plus "/"), I raise a change.

A folder can now appear in both branches, so lookups must pick one. SetSelectedPath asks ItemOf with the home branch preferred, which probably means a path inside home opens under the home item. CreateNewFolder should put the new folder in the same branch as the folder it was made in, so it asks InHomeBranch of the selected item. That relies on a selection existing, which the earlier path check probably guarantees, but I should confirm. The expand, select and scroll steps repeat, so they go into SelectItem. The keep-in-view hook moves from directoryLoaded to the model's FolderLoaded.

The tests need a home of their own. Each fixture sets HOME to a "home" folder inside its temporary directory and restores the old value in TearDown, after the tree is destroyed. The Computer test should check that Computer has exactly two children. It should also check that SelectComputer still yields no path. Loading is asynchronous, so the helpers wait with qWaitFor for a child row to appear before clicking it.

The tests should pin down a few things. A real mouse click on a loaded item must report that item's path to OnChange, not an empty string. Renaming the selected folder in the editor must report the new path. Destroying the tree must not call OnChange. In the folder dialogs, clicking through inside the modal loop must leave the path label and button states matching the clicked folder.